The old-database copy reads from the temporary server on a background reader thread, and two things on that thread can take the whole program down or hang it. First, an exception thrown there, whether by a page follower or by an allocation that fails, is not caught, and an escaping exception on a thread ends the program. Second, if the server stops answering, the caller waiting for the reader, and the reader's destructor, block for good. What is wanted is that such a failure fails only the statement it belongs to, with a readable error. The connection should stay usable when it can, and a silent server should be cut off within a bounded time so that the next table still copies in full.

Today the Reader runs its jobs on a jthread whose Run calls mysql_thread_init and then loops over jobs. Nothing in that loop catches. A follower that throws, or a std::bad_alloc from building a page, leaves the thread function, and std::terminate ends the process. Wait and Discard sit on changed_ with an unbounded wait until running_ clears or an outcome is ready. The destructor calls Discard, so a server that stops answering keeps the caller and the teardown waiting for as long as the client library waits. With no timeouts on the connection, that wait may never end.

For exceptions, I want two layers. Inside the job, an exception from the follower or from allocation should end that job and be stored in a new failed_ exception_ptr. Wait then finds nothing ready with running_ false and reports the failure as the outcome's error, through a FailureText that turns what() into "The reader of the old database failed: …". Because the follower only runs between statements, the connection is still in a clean state and the next Start works. Around RunJobs in Run, a catch-all sets failed_ and an ended_ flag, covering anything the thread's own waits can throw. After that, Start sets running_ to !ended_, so later statements fail at once instead of hanging on a dead thread. Start and Discard must also clear failed_, so that an old failure does not show up on a new job.

For the silent server, I could set read timeouts on the connection, but the caller owns that and the library's retries stretch the real wait. Closing the connection from another thread would race with the client library. Calling shutdown with SHUT_RDWR on the socket makes the blocked recv return at once and fails every later call, without freeing anything under the library. I duplicate the socket at construction with F_DUPFD_CLOEXEC and hold it in a platform::FileDescriptor, so the descriptor I shut down stays the same socket whatever the library does with its own. A WaitForThread template replaces both waits: wait_for up to replyBound_, and if that passes, shut down the socket and then wait without a bound, since the thread now returns promptly. The default kReplyBound is twice StatementTimeoutSeconds plus ten seconds. That covers one answer, one send and the work between them. The constructor takes the bound as a parameter so tests can use a short one.

Creating the Reader can itself throw, for example when no thread can be started. So CopyOldTables builds the Copier in an optional inside a try and returns false on std::exception, rather than letting it propagate. The Outcome::error comment needs widening, because the error is now either the connection's text or what ended the job.

The tests need to pin down three things. First, a follower that throws on its second page gives a good first outcome and then a second outcome with the exact "failed: no page after this one" text. The reader is not Busy afterwards, and "SELECT 3" still returns 3. Second, for allocation failure, I replace the global operator new so that, while armed, it throws on every thread except the arming one, which means on the reader thread. Copying Numbers then fails with "failed: std::bad_alloc" and leaves the numbers table empty, and afterwards CheckList, Groups and Numbers copy and convert whole.

Third, for the bound, I SIGSTOP the server and use a two-second bound. Wait has to return an error after at least the bound and well under bound plus twenty seconds, and the next statement has to fail immediately. A destructor run while the thread is still waiting must also end within that window. A scope guard sends SIGCONT so a failing assertion never leaves the server stopped.